Reading a URL whose server answers 404 or 500 quietly returns the error page's body as if it were the content, so scripts cannot tell a failure from data. A final status of 400 or more should raise access cannot-open with the URL, the status and the reason phrase, unless /info is used. /info still gives the block. The headers map should also stop picking up a chunked body's trailer fields. The slow-transfer timeout should count header bytes as they arrive, so a dribbling header line is caught too.

Today the client treats an error status as a normal answer, as the header comment says: the body comes back and the status is visible only through /info. To raise an error that reports the reason phrase, the response has to carry it. HttpResponse holds only a numeric status and the header lines, so I am adding a reason string to it. I am also declaring a helper, http_reason_phrase, that takes the text of the last "HTTP/" status line, trims the blanks around it, and returns "" when the phrase is absent. The raise in answer() passes none in that case rather than an empty string, and it is skipped whenever /info is given, so /info still returns the full block for any status.

The trailer problem comes from take_header. It appends every line libcurl hands over, and http_header_lines restarts its list only at a status line. So trailer fields that arrive after the empty line end up in the final response's headers. libcurl does not pass the trailer's own empty line to us. My fix is that once headers_ended is set, further lines are dropped until the next line starting with "HTTP/", which resets it. Interim responses still start afresh that way.

For the timeout, the bytes should be counted as they arrive on the connection, header lines included. The approach is a per-transfer tally over the sockets that libcurl opens and closes through its callbacks, using kernel receive counts, with up to eight sockets tracked at once. I still need to check how the least-speed check uses that tally. Tests should cover a 404 raising cannot-open with an integer status and its phrase, a status line with no phrase giving none, /info returning the block on 500, chunked trailers absent from the map, and a slow header line timing out.